The schedule check that decides whether a schedule is due compares the stored "Mode" against bare numbers 1 to 4. It also reads and writes the last start-up stamp through registry key and value names that are not tied to the shared configuration layout. Readers have to remember which number means daily, weekly, monthly or at start-up. The registry names can drift from the rest of the configuration code. The schedule logic should name its modes and use the shared configuration names. Behaviour must stay the same, including that an unknown stored mode is never due.

Today IsScheduleDue treats mode 4 as the start-up case. That case is due only on a start-up pass, and only when Once is 0 or the last start-up was not on today's local date. Otherwise the function rejects any mode below 1 or above 3, rejects a schedule without a time, and passes the rest to IsClockDue. IsClockDue matches the start minute and then switches on 1, 2 and 3 for daily, the weekday bit in Days, and the day of the month against Date. StartedUpToday and WriteLastStartUp use kProgramKey and kLastStartUpValue under the current user root.

I'll switch ScheduleEntry::Mode to the ScheduleMode enum and name the cases Daily, Weekly, Monthly and AtStartUp. I'll take the key and value names from cfg in config/config_schema.h so this file shares one definition with the rest. I'll drop the explicit 1..3 range test rather than rewrite it as enum comparisons. IsClockDue's default branch already returns false for Placeholder or any out-of-range stored value. Such a schedule still is not due, and the hasTime check still runs first. Comparing enum values with less-than and greater-than would keep an ordering assumption the names are meant to remove. The start-up branch gets braces because the line grows. Its logic stays unchanged.

Callers that build ScheduleEntry with integer modes have to change. The test helper Make probably needs a cast from int to ScheduleMode, and places that construct schedules with designated initializers need the enum names. Test uses of kProgramKey and kLastStartUpValue need the cfg prefix. The tests should confirm that each mode behaves as before. That includes the start-up once rule compared on local dates, an unreadable stamp of the wrong size counting as not started today, and a mode outside 1..4 never being due.